The date conversions between Qt's QDate and the model's day count sit as static helpers on the statistics-choice dialog TfrmWybStat. Other code and tests reach into that dialog just to convert dates. The conversion should be a shared app-level utility, and the dialog should stop exposing it.

Right now TfrmWybStat declares two public statics. Dni turns a QDate into a double via DniZDaty on the year, month and day. Data goes the other way through DataZDni and a TDataKal. The dialog uses them to fill OdDaty_/DoDaty_ from the record and to read them back in btnOKClick. The dialog test also calls TfrmWybStat::Dni to check the round trip, so it is coupled to the dialog just to convert a date.

I'll move the conversion into a shared app header, DatyQt.h, which provides DniZDatyQt and DataQt. Then I'll drop both statics from the class. The dialog includes that header instead of model/Daty.h, and the test includes it too. The conversions themselves don't change. The test still pins that the OdDaty shown in the control maps back to p.OdDaty, and that accepting yields the record. Any other callers of TfrmWybStat::Dni or Data probably exist and still need a look so they switch over too.